When the program runs in Chinese, the product-info dialog keeps its English labels, but its OK and Cancel buttons could show up in Chinese. That leaves the dialog half-translated. Its buttons should read "OK" and "Cancel" in both languages so the dialog stays consistently English.

The application is about to install Qt's own qtbase translation at startup for Chinese runs. It does this so that standard message-box, file and print dialog buttons come from Qt rather than from a hand-made table in the prompt code. That translation also applies to every QDialogButtonBox's standard buttons. Right now CProductInfoDlg builds a QDialogButtonBox with Ok and Cancel and leaves their text to Qt, while its field labels such as "Frequency" are fixed English strings. In a Chinese run with the translations installed, those two buttons would change language and nothing else in the dialog would.

The simplest fix is to set the Ok and Cancel button texts explicitly right after creating the box, the same way the COM setup dialog is being handled. Removing the translator is not an option, because other dialogs need it. A test should confirm that both buttons read "OK" and "Cancel" with the Chinese setting on, and that the help IDs still attach to the same buttons. The file probably needs a QPushButton include for setText, so that is worth checking.